The reference camera models used to check the camera plugins cover mono projections, the basic stereo camera and the skybox, but two stereo modes have no reference at all. One is a spherical over-under stereo projection, with the left eye on top, eye separation that fades out toward the poles, and optional convergence. The other is an off-axis side-by-side stereo rig, with the left eye on the left, convergence, lens depth of field and focus. Without references, regressions in those plugins go unnoticed. Please add reference ray generators for both so they can be compared ray by ray.

The reference helpers build an LWCameraRay from a RefPose (position p and axes r, u, f) and film coordinates, and they write rayPos, rayDir and filmNorm. RefStereo already handles a single-frame stereo camera, and RefSkybox splits the film into columns. Nothing covers a film that is split into two eye halves, either vertically for the spherical over-under layout or horizontally for the side-by-side rig. So I am adding two standalone inline functions in the same style rather than stretching RefStereo. That function's parameter list (zoom, separation, lens) does not fit the spherical angles or the merge range.

For the spherical case I pick the eye from the sign of fy, with positive fy as the left eye on top. I recentre y on that half by shifting it a quarter of H, then map to azimuth and elevation so each half spans hf by vf. Separation is scaled by a cosine fade between mergeFrom and mergeTo on |e|: it is full below mergeFrom and zero beyond mergeTo. The eye offset runs along the tangent t = cos(a)·r − sin(a)·f, so the baseline stays perpendicular to the viewing azimuth. If convergence is positive, I tilt the direction by −s·t relative to convergence·d. Otherwise the direction is just the unit d. Both filmNorm and rayDir equal D. One edge case: mergeTo equal to mergeFrom would divide by zero in the cosine branch. The ordering of the comparisons sends every |e| to one of the first two branches anyway, so the branch is never reached.

For the rig, x < 0 selects the left eye, and x is recentred by a quarter of W. Each eye moves by half the separation along r. The off-axis shift of the view vector is k·h·d/convergence, where d = zoom·H/2. Aperture samples a and b scale by d·lensFactor, and I pass them through the existing Focused helper with focus. Convergence of zero would divide by zero here. The caller probably guarantees a positive value, but that still needs a look.

The tests should check these things: the exact eye split at fy = 0 and x = 0, zero separation past mergeTo, symmetric eye positions, rays that cross at the convergence distance, and matching results from the plugin's own ray function at sampled pixels. The plugin test harness probably needs new cases that call these functions.